When `vestrel ferrok` is given an input file that does not exist, it reports a misleading "not the Correct Format" error. When the results cannot be written, the user only finds out after the model has run. Both problems should be reported clearly, with the reason, before any computation starts.

Today ferrokMain sets the engine threads and builds the TerminalEngineFeedback. It then hands the path straight to model::ReadInputFile. A missing file therefore produces "Error in Opening Input File - RI1a" followed by "The Input File was not the Correct Format - OFO1". The second line is wrong: the file was never read, so nothing was judged on its format. Nothing checks the output side either. The report is named after the input's stem with ".out" in the working directory. If that folder cannot be written to, the run only fails at the end.

I plan to check both ends up front with the shared base::whyNotReadable and base::whyNotWritable helpers, which the topo command and the grid writer are also adopting. The model's RI1a line stays first, followed by a plain "vestrel ferrok: cannot open …" line carrying the cause. An unwritable report gets its own message ending in "nothing was computed", and the command exits 1. I also plan to move the feedback construction after these checks, so no run output starts before the errors.

The tests should pin the exact text for a missing input. They should also make the folder read-only and expect "cannot write the results here (limited.out): the folder . is read-only". That check has to be skipped when running as root, since root can write regardless of permissions.